Mail editors currently open only as separate windows. They should also be able to sit docked inside the main window's mail list area, in place of the preview. When the user switches to another folder, a docked editor should close instead of lingering over the wrong folder's list.

The main window builds the mail editor controller right after it finds the comm controller. Activating a row in the mail view calls OpenRecord with the key and the current folder when the key is positive, so every editor is a free-floating window. The panels object now has an edit pane below the preview and can Dock or Undock an editor there. The controller still has no way to reach that pane, so I hand it the panels object through SetDockHost right after creating it. Probably the controller decides when to call Dock.

A docked editor belongs to the folder it was opened from, and FolderChanged swaps the list model, so I call CloseDocked before SetFolder. The mailEditors_ check covers a FolderChanged that fires while the window is still being built. A test should check that changing folders undocks the editor, that the list comes back, and that the preview returns only if the user had not hidden it.